The playlist loading and lookup code passes bare integers (1, 2, 4, 5) as the level argument to LOG_AddLevelEntry. A reader has to recall what each number means. Nothing stops a wrong level from slipping in, such as a warning logged as "done". The font, sound, technique and texture loaders are moving to named log levels in the same pass. The playlist file should match them so the whole resource layer reads the same way. The logged text and the level each message gets must stay exactly as they are today.

In the playlist code, SFX_PlaylistLoad logs four things. The header "Processing playlist file..." goes out at level 2. The duplicate warning goes out at level 5. The entry-count summary goes out at level 1. The closing "Done." goes out at level 4. SFX_GetPlaylistID logs its "Cannot find iID..." message at level 5. These numbers carry meaning that is never written down in the code. The sibling loaders use the same numbers for the same kinds of message: 2 for an item header, 5 for warnings and failures, 4 for completion, and 1 for an intermediate step. I am giving those numbers names in all of those files together.

The work is a straight substitution. Level 2 becomes kLogItem, 5 becomes kLogWarning, 4 becomes kLogDone and 1 becomes kLogStep. I map each literal by its value, not by what the message seems to mean. The texture loader logs "Done." at level 1, and it keeps that as kLogStep rather than being "corrected" to kLogDone. I want this to be a renaming with no change in behaviour, so I keep that rule here too. The entry-count line stays at kLogStep even though it reads like a summary. I am not adding a wrapper or per-severity helpers, because the other files keep calling LOG_AddLevelEntry directly and this file should look the same. Control flow, return values and message text stay untouched, including the existing "Dublicated" spelling.

The named constants must be visible here, through whatever header the other loaders get them from. Each name must have the same value as the literal it replaces; I should confirm that where they are defined. The checkpoint already uses EHS_FILE_SFX_PLAYLISTS, so that line needs nothing. A test only needs to show that the log output for a normal load, a duplicate load and a missed lookup is the same before and after, level for level.